Right-clicking a bingo card on the canvas gives no menu of its own. The only bingo entry in any context menu is "Add bingo card" in the general drawing-area menu. Users need a bingo card menu with actions to delete the card, change the free-spot image, change the font used for the numbers, and change the header font. Without these, the card cannot be removed or restyled directly from the canvas, unlike other objects. The bingo print rule registration should also keep working with the print dialog the bingo print path now uses.

Right now `registerBingo` registers the object draw, a print rule for the "BI" kind, the BINGO kind, its load steps, and a single "Add &bingo card" entry appended to the "DAMENU" context menu. Nothing is registered for the card itself. When the user right-clicks a placed card, there is no bingo-specific menu to show. The fix is to register a dedicated menu for the card through `canvas::ContextMenu::addMenu`. Its class name is "BMENU", its resource "BMenu", its caption "Bingo", its name "_BINGO" and its id 3361. It has four items: 3362 "&Delete Bingo card" mapped to DELETEOBJECT, 3363 "&Change freespot image" mapped to FREEIMAGE, 3364 "Change &font  (numbers only)" mapped to SETFONT, and 3365 "Change &header font" mapped to SETHEADERFONT.

I use designated initializers so each field is named. I do this both for the menu description and for the print rule, which currently passes a positional list with placeholder `{}` and `0` gaps. That list is fragile, and naming `.kind`, `.jobName`, `.printer` and `.layoutState` makes clear which fields matter. I need to check that the print rule struct's field order matches, because designated initializers must follow declaration order. The include moves from bingodlg.h to biprintdlg.h, and boardcopies.h is added. I should confirm that `boardsPrinter` still resolves through those headers.

The command strings (DELETEOBJECT, FREEIMAGE, SETFONT, SETHEADERFONT) must be handled wherever commands are dispatched for the BINGO object. I still need to look at whether FREEIMAGE and SETHEADERFONT are already wired there. The ids must not collide with ids already in use. The load steps in the other file also gain an object word, "bingo card". A test should check that the "_BINGO" menu exists after `registerBingo`, with these ids, captions and commands in this order. It should also check that "DAMENU" still has its add-card entry and that the print rule for "BI" still resolves to `boardsPrinter`.